Several plot screens read series and reference curves by taking a leading slice of a column or vector, trusting that the stored data holds as many values as a year range or a companion series says. Only debug-build asserts back that trust. In a release build, a short second series, reference curve or matrix column, or a series whose years fall outside the span the mean sums cover, makes the screen read or write past the storage. Out-of-range cases should still be flagged in debug builds. Release builds should stop at the end of the storage, and counts below one should draw nothing.

Today `plot1YRange` asserts that `in.y2` is at least as long as `in.y1`, then indexes both with the same `k`. `drawPlot1Panel` asserts the same and also checks the length of `in.yref`, then calls `first(n)` on them. The plt2 routines compute a row count from `row.last - row.first` and index the column from `in.x->column(i)` directly. `plt2YearMeans` goes further: it writes into `work.sum` and `work.count` at `row.first + k - spanFirst`, and only a debug assert on the overall span length protects that. With `NDEBUG`, every one of these becomes an unchecked access. `std::span::first` with a count larger than the span is itself undefined, so even the code that looks tidy depends on the assert.

The same pattern repeats in the spaghetti, series-matrix, linguine2 and scatter screens. So I want one place that means "the first `count` values, as many as actually exist". That is a free function on a span with an int count, plus a matrix-column variant next to `fillRun` in the shared screen-parts code. It asserts when the caller asks for more than the storage holds, so debug builds still catch the bad input. It clamps to the storage size for release builds, and returns an empty span when the count is zero or negative. That last rule subsumes the scattered `if (rows <= 0) continue;` checks. Taking an int keeps call sites free of the `static_cast<std::size_t>` noise, and a negative count can't wrap into a huge size.

I could have replaced the asserts with explicit `std::min` at each site, but that repeats the same clamp in about a dozen places and makes it easy to miss one. I could also have dropped the asserts entirely, but they document a real contract, and losing debug detection would hide upstream bugs. In `plot1YRange` I widen over `y1` and then over the leading part of `y2` as separate loops. Min/max widening doesn't depend on order, so the result is unchanged when the sizes agree.

`plt2YearMeans` needs more than a view clamp, because the write index depends on the year offset, not just the slice length. I'll compute the room as the smaller of `work.sum.size()` and `work.count.size()`. I keep the assert that the requested span fits that room and clamp `span` to it. Inside the loop I skip any year index outside `[0, span)`, which covers a series starting before `spanFirst` as well as one running past the clamped end. The later averaging loop runs to `span`, so it never reads beyond what was zeroed. `std::fill` is already used there. `std::min` needs `<algorithm>`, which probably comes in already but is worth confirming. This file still uses `assert`, so its `<cassert>` include stays. The matrix-screens file no longer does, so its include can go.

In the scatter screen, level and spread come from two different matrices and might clamp to different lengths. The loop should stop at the shorter of the two rather than assume they match. The header needs the `YearMatrix` include for the new declaration.

Tests should run where asserts are compiled out, or else exercise the asserting path deliberately. They should cover these cases: a `y2` or `yref` shorter than `y1` gives a range and a drawn line limited to the stored values; a plt2 row range longer than the column draws only the stored rows; a negative or zero row count draws nothing; and year means with a series partly before `spanFirst` or past the sum arrays accumulate only the in-span years. With well-formed input, all screens should give the same ranges and points as before.